Every format's Home struct spells out the same long Apply and Describe declarations. Most of them also declare a Check whose body only parses the patch and returns the parser's error. The signatures can drift between formats, and each new format has to copy them. Each format should state these verbs briefly and identically.

Today each Home declares Check(Bytes), a five-parameter Apply returning Result<Built, Problem>, and Describe(Bytes, PatchInfo&), all out of line except bdf's Check. In this format Check probably just runs Parse and reports whether it failed, like most of its siblings. That body is boilerplate, so I'll define it inline as Walked(Parse(patch)). Walked is a small helper beside HomeDefaults that returns the Parsed failure or an empty Status. bdf keeps its own bdf::Check, because its reader does not walk the patch the same way.

For Apply and Describe I'll add function-type aliases to HomeDefaults, ApplyVerb and DescribeVerb, parameterised on P. Each Home then writes `static ApplyVerb Apply;`. A function-type alias keeps these as ordinary static member function declarations, so the existing out-of-line definitions still match. The header-only format passes Header as P, and its Read returns Parsed<Patch>, so I need to confirm that Patch there is the same type as Header. The out-of-line Check definition in this format's source file must go, or it would redefine the function. A test should check that Check still fails on a truncated patch and succeeds on a valid one.